When a value in the settings file is replaced at startup, the report always says "is out of range", even when the real problem is something else. Numbers that are only partly numbers ("300dpi", "0x00FF00", "abc") are taken silently. Text settings and SavePath cut at a NUL or holding bytes that are not UTF-8 are used without any word. The four Custom region sides are never reported one by one. Each report line should give the real reason. Saving a group of settings should also replace the file once per group, not once per key, since the file can be large.

Today ReadChecked reads a ConfigInt. It returns the default when the text is empty and returns the number when it lies in [min, max]. Anything else is noted through Note, and the report line always words it as "is out of range". ConfigInt only carries the text and the parsed leading number. So "300dpi" for a key whose range holds 300 is taken as 300 with nothing said, and "abc" parses as 0 and is taken if 0 is allowed. Text settings and SavePath go through GetConfigString, which reports nothing. The four Custom sides in ReadViewSettings are folded into one region, and a side is only told about when the region as a whole is refused.

The config layer now hands back richer values. ConfigText holds the text the program uses, the stored bytes spelled out for a message, and flags for cutAtNul and notUtf8. ConfigInt wraps a ConfigText in `read` and adds `whole`. I give Note a reason, defaulting to kOutOfRange, and pass it into SettingNote so the report can choose its wording. I don't want each caller rebuilding the order of checks, so I put it in two small helpers. TextFault maps the damage flags to a reason, and NoteNumber picks one reason for a number. Damage comes first, then not-whole, then out of range. A damaged "abc" should be reported as damaged rather than as a non-number, and a value that is both non-whole and out of range gets one line, not two. The line shows the stored bytes, so a NUL or a stray byte is visible.

In ReadChecked the used value does not change: the number when it is in range, else the default. The difference is that an in-range but non-whole value is now noted while still used. One edge case needs care. If the stored bytes are non-empty but the text is empty, for example a value that starts with a NUL, there is no number, and the default gets used. Calling that out of range would be wrong, so I treat it as in range for noting and let TextFault report the NUL instead. Missing and empty keys stay silent, as before. Text settings go through a new ReadText. It uses the default when the text is empty, notes any text fault, and shows the default or the text as the used value.

For the Custom sides I call NoteNumber per side with inRange forced true, because range is judged for the region, and that is reported further down when the region is refused. The region's `fit` and `read` strings now use read.text and read.stored. The display shows the stored bytes, and `fit` keys on whether there is text at all.

The config layer now keeps the file parsed in memory. A write replaces the file at once unless a ConfigBatch is alive, so WriteSettings, WriteViewSettings and WriteCameraFormat each open a batch to save once at the end. report->file now comes from ConfigFileState() rather than probing the path directly.

Tests should check each reason separately: "300dpi" in range is used as 300 and noted as not a number; "0x00FF00" is noted as not a number with 0 used when 0 is allowed; an out-of-range whole number gives the default with "is out of range". A NUL-led value should be noted as cut at a NUL, not out of range, and invalid UTF-8 in a text key should be noted with the text still used. Each Custom side should be noted on its own. A batched write should produce a single file replacement.